In the SidesPairsAndHandicapsOnlyWhenUsed test, the expected settings XML splits the Camera element in the middle, across two string pieces. That makes the expected Boards section hard to read and check against the writer's output. The expectation should read cleanly, element by element, and still match exactly the same bytes.

The test checks that the written settings bytes contain a long XML fragment. It builds that fragment from adjacent string literals. Right now one piece ends partway through the Camera element, after "192.168.1.20:3180", and the next piece starts with "</Camera>". The Language element, the Boards block and the closing VTXSettings tag all run together. The check is correct, but a reader cannot easily see where Boards starts and ends. A later edit to the Boards section could easily break the tags by mistake.

I will re-split the literals at element boundaries. One piece ends at the Language element, one piece holds the whole Boards element from start to end, and the closing root tag gets its own piece. Adjacent literals are joined at compile time, so the resulting string has to match the current one byte for byte. I will check that no character is lost or added at the new split points. The ReadSettings round-trip and the Problems check stay as they are. Nothing outside this test needs to change.